Today nothing checks that every setting stays linked to what the views show. A setting can lack an editable view mirror, or its mirror can stop passing edits through or stop following preset and host-state loads, and no test catches it. Every setting in the settings table should have a mirror that edits its member and follows changes back.

The main view tests check the layout and particular behaviours, for example that maximum numbers and true peak appear when their keys allow it. None of them goes over the whole settings table. Each setting's link between the processor and the editor is therefore only tested when someone writes a test for that one key, and a new entry can ship without a working mirror. I want one loop over SettingsTable::entries(). For each entry it gets the mirror through view.getMirror(entry.member) and checks that the mirror starts at the processor's value. It then writes a value that differs from the current one, delivers messages, and checks that the member changed. Last, it sets the original value on the processor, refreshes the view, and checks that the mirror follows, both by member and by key through getMirrorOfKey.

Choosing the changed value by hand for each type would repeat the table. A shared ChangedSetting::of helper can choose a different value for any entry, and the settings-file round-trip test can use it too. SCOPED_TRACE with the key shows which entry failed. The view probably still needs getMirror, getMirrorOfKey and refresh, and that needs a look.